The XML reader leaves things behind and trusts documents too much. Each use count it raises on a linked expression is never given back, so expressions stay pinned after the reader is gone. Arrays it reads have no clear owner, so callers must end them by hand. An element whose "Id" cannot be linked still gets its object built first, leaving orphans in the environment. A caller that expects a model, or any extractable, gets an untyped pointer even when the document put an array or another class there. Reading should clean up after itself and reject the wrong kind of object with a clear error.

Today the object handler links extractables typed and other objects, such as arrays, untyped. For a use-counted expression it raises the use count when linking, so a later "RefId" can still name an expression whose parent has released it. Nothing gives that count back: end() only forgets the links. Arrays produced by the array infos are new QroArrayI objects that the caller is expected to end, and a caller going through readElement gets back a bare void* with no hint of what it points to. Identifiers are checked only inside the link, after the tag's handler has built the object and whatever it contains.

I want the handler to act as a proper holder for as long as it lives. It holds each expression once, however many identifiers name it, so giving the counts back is a single pass. I keep the expressions in the order they were taken, plus a pointer table of those still alive and held. When it ends, it lowers each count but does not end an expression that nothing else holds. The reason is that a parent built through the API leaves its parts alive at count zero, and the reader should leave them the same way. The awkward case is an expression ended explicitly while held. Its count must not be touched afterwards, so the handler registers a change listener on the environment, which I'll call EndWatch, and drops the expression from the live table when it hears of the destruction. I considered asking the environment at end() whether each pointer is still live, but a change listener is exact and never touches a pointer after it is freed. It also means keeping the environment pointer in the handler.

Arrays get their own link, addLink2Array, and the handler owns them and ends them on end(). It has to end the array even when the link is refused, otherwise a refused identifier leaks it. Whatever keeps the array's elements keeps a copy of the array, so ending ours is harmless. The read run has to tell the two tables apart. It already knows per step whether the object goes to the object table, so I add an extractable flag to ReadResult and to the run's answer.

For refused identifiers, rolling back what a handler built is hard because it can build nested objects and link some of them. So readElement checks the "Id" with a static checkId before calling the handler, throwing QroWrongUsage, and nothing is built. The objects read earlier stay whole and linked.

Typed reads become readElementOfType, taking a type token where QroExtractableI's token means any extractable, with a readElementAs<T> template on top. An array, or an extractable of another class, throws the new QroXmlWrongKind, whose message names both kinds. A null result stays null. What was read stays linked, so the throw leaks nothing: the reader's end gives it back. The reader's end() documentation should say that it releases the table's holds, and the array infos should say who owns their result.

Tests should pin several things down. A term linked under two identifiers has use count 1, and after the reader ends it has count 0 and is still a live slot in the environment. An expression ended while held causes no trouble at end. Refused identifiers on a variable, a term and an array leave only the earlier variable in the environment. The existing array test must stop ending the read arrays itself, since that would now be a double end. A typed read of an array or of the wrong class should throw QroXmlWrongKind.